The e-invoice import still builds its SQL inline, splicing the employee id into the text of the two queries that list the employee's unsettled trips and their foreign currencies. It also passes the employee, the trip and the amounts into the invoice insert as strings. Other invoice forms now get trip and invoice data through shared query helpers with bound parameters and typed values. The import should do the same, picking trips and booking invoices with typed ids and money, so all forms share one definition of "unsettled trips" and one insert path.

Today `TImportEFaktur::load` opens two DataSets with hand-written SQL. The first lists the employee's trips where "Roz"='0', ordered by "Data_Od". The second unions the currencies from "DelegacjeZagraniczne" and "DelegacjeEtapy" for those same trips. In both, `EmployeeId` goes in through `QString::arg`; the first quotes it and the second does not. The results fill `tripsIn`, keyed by trimmed currency, which decides which trips an invoice in that currency may go to. `Importuj_btnClick` keeps each planned row's trip as a `QString`. At booking time it calls `InvoiceQueries::insert` with the employee as `QString::number(EmployeeId)`, the gross as `invoice.gross.text()`, and the litres as `Text::money(...)`. It converts the trip to a number only when it adds it to `converted`.

The trip queries now live in `TripQueries`. `openUnsettledOf` and `openUnsettledCurrenciesOf` carry the same SQL with `?` placeholders and bind the employee, the union binding it twice. `InvoiceQueries::insert` has moved to typed fields: `TForm5` already passes `EmployeeId`, `TripId`, `Money` amount and fuel, and the invoice number after the fuel. So this file has to follow on two counts. It should call the shared openers instead of carrying its own copy of the unsettled-trip SQL, and it has to match the new insert signature and field order. I'm not keeping local SQL with bound parameters, because that would leave two definitions of "unsettled" to drift apart.

For the insert, the employee goes in as `EmployeeId` directly and the trip as a `qint64`. I'll change `Plan::trip` to `qint64` and convert once, when the plan is built, with `trip.toLongLong()`. After that, `converted.insert(p.trip)` needs no conversion. `invoice.gross` is presumably already a `Money`, since the old code called `.text()` on it, so it can be passed as is. For the litres I'll go through `Money::parse(Text::money(invoice.litres()))`, the same route `TForm5` takes for fuel, so rounding to two places stays as before. The invoice number moves to after the fuel to match the new order.

Edge cases. The empty-trip check happens before the conversion, so an unchosen trip is still skipped with "nie wybrano delegacji". A non-empty trip value is presumably an id from the combo, and `toLongLong` on anything else would give 0; that needs a look at where the combo data is filled. The currency union must still return distinct (ID_D, Waluta) pairs, and the trimming stays on this side. `Sellers::keepKsefNumber` and `ForeignTrip::convert` are untouched.

A test should load the import for an employee with settled and unsettled trips, domestic and foreign. It should check that only unsettled trips are offered, ordered by start date, and that `tripsIn` maps each currency to its trips from both the foreign and stage tables. Booking one invoice should store the right employee, trip, gross, litres rounded to the cent, and number in the right columns. A foreign-currency invoice should trigger exactly one conversion of its trip.